The main window, picture browser and show editor classes still carry form names like TForm1, TForm3 and TForm4, which say nothing about what each window is. They should have names that say what they do, so benchmarks and tests read clearly.

This benchmark's BM_OpenShow keeps a std::unique_ptr to the show editor. In each untimed step it resets it and makes a new one with the arguments (0, 20, 0), shows it and processes events. Both the local variable's type and the make_unique call spell the class as TForm4. Once the class gets a descriptive name, the old name no longer compiles here. So I change both spots to TShowEditor and leave the constructor arguments and the timing layout alone. I am not adding a typedef alias that keeps TForm4 alive, because keeping the old name around would defeat the point of the rename.

Every other user has to move at the same time. The tests that build the designer, browse pictures or load shows now use TDesignerWindow, TPictureBrowser and TShowEditor in place of TForm1, TForm3 and TForm4. That includes signal pointers like TDesignerWindow::Closed. The header and source that declare these classes probably need the same edit, which I still need to check. No behaviour changes, so the existing tests and this benchmark should build and pass unchanged. They are the check.